When a file is divided into pieces, each piece is named with its byte range. For a piece whose end lies past the largest signed 64-bit value, the end in the name is wrong, probably negative. Piece names should always give the true last byte. The existing "-1" for an empty piece at the very start should stay.

DivisionPieceName inserts "_start-end" before the file name's extension, where end is the last byte, start plus length minus one. Today the sum is cast to std::int64_t before subtracting one. That cast makes an empty piece at offset zero come out as "-1" rather than wrapping. But any sum above the signed 64-bit maximum becomes a negative or otherwise wrong number in the name. The start is formatted from its own unsigned value, so the two halves of the range disagree.

I want to keep the sum unsigned as std::uint64_t and special-case only a sum of zero, which still writes "-1". Every other sum has one subtracted without a cast. I do not want to format through a wider signed type, which would be non-portable. The special case is what keeps zero-length pieces at the start of a file named as before. Tests should cover a normal range, the empty piece at zero producing "-1", and an end just past the signed maximum that now prints its full unsigned value. I also want to confirm that the extension placement is unchanged.